Now that the updater opens its wizard after the start-up sequence, scenario tests that only care about what happens before or after the wizard stall or time out. The test harness should play the wizard through as a player who agrees and presses on to the end. The default update should complete cleanly, so that these tests again end with exit code 1.

Today Scenario::Run lays out the folders, starts UpdaterProcess and only waits for it. The comment on ExpectLaunchSequenceReached still assumes the launch sequence ends at once with a pending exit code 1, and says that comment is the place to change once the wizard shows. Now that the wizard shows, nothing presses its buttons, so Run would sit until kRunTimeoutMs. Handling the wizard in every test would repeat the same clicking everywhere. Instead I want the process wrapper to drive it on a thread of its own: tick the agree box, press next one page at a time, skip dialogs that are boxes or are disabled under one. Run calls this for every scenario. A test that holds boxes, like the second-updater one, calls it itself before Wait.

For a finished wizard to mean exit code 1, the default update has to do something harmless. So the constructor puts an UPDATE section in updateIniMore with one overwrite-only item for a file that does not exist. That item is held back and nothing is written. The header comments on updateIniMore, Run and ExpectLaunchSequenceReached must say this. Tests should then check that launch-sequence scenarios end with exit code 1 and no stray boxes.